Static text labels draw every caption as a single line at the top of the control, no matter how much text it holds. A dialog label meant to run over several lines gets cut off at the right edge, and embedded line breaks are ignored. SS_SIMPLE and SS_LEFTNOWORDWRAP labels are not drawn as text at all. The ellipsis styles have no effect, and the '&' mnemonic letter is removed but never underlined. Static text should behave the way dialog templates expect: it wraps at word boundaries by default, and one-line, unwrapped and ellipsis styles are honoured.

Right now Paint treats any kind up to SS_RIGHT as text. It strips mnemonics unless SS_NOPREFIX is set and measures the string once. It places it left, centred or right, centring vertically only for SS_CENTERIMAGE, and hands it to DrawTextLine as one line. That misses most of what a label does. Long captions don't wrap, "\n" doesn't break, SS_SIMPLE and SS_LEFTNOWORDWRAP fall through the `kind <= SS_RIGHT` test and draw no text, SS_ELLIPSISMASK is ignored, and the mnemonic is dropped rather than underlined. I'll replace the range test with an explicit IsTextKind check so the two extra kinds are included.

DrawTextWrapped already exists, but it doesn't handle mnemonics, ellipsis or unwrapped lines. So the helper file is getting a TextFlow description and a DrawTextFlow function, and the static control fills it in from its style. The alignment comes from the kind. With an ellipsis style, SS_SIMPLE or SS_CENTERIMAGE the text becomes single-line, and SS_LEFTNOWORDWRAP keeps line breaks but doesn't wrap. The mnemonic setting follows SS_NOPREFIX. For SS_CENTERIMAGE I move the box's top down by half the leftover height, using the font's line height from MetricsOf. I no longer measure the whole string for that. In single-line mode, newlines become spaces so the mnemonic index stays where it was. Width is clamped to at least 1 for empty boxes.

The dialog manager should also treat a label's mnemonic as real, unless SS_NOPREFIX shows the '&'. A label's mnemonic should move the focus to the next usable non-label control. That change belongs to the dialog code. Tests should pin down several things: a long SS_LEFT caption wraps inside its rect, and SS_LEFTNOWORDWRAP breaks only at "\n". SS_SIMPLE and SS_CENTERIMAGE stay on one line, and an end ellipsis appears when the text is too wide. The mnemonic is underlined except under SS_NOPREFIX, and SS_CENTER and SS_RIGHT align each line.